The SQLite and Postgres book readers each carry their own copy of the same background-read machinery: a request queue, a lazily started worker thread, a stop flag, and shutdown logic that fails any read that never started. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that queuing and threading behaviour to live in one shared place that both readers use. What each reader observably does, including how reads are ordered, cancelled at close, and failed with "the store was closed", should stay as it is.

Today `SqliteBookReader` owns a `std::mutex`, a `std::condition_variable`, a `std::deque<Request>`, an atomic `stopping_` and a `std::thread`. `read` pushes a `Request{bookId, into}` and starts the thread on first use. `run` waits for work or for the stop flag, pops the front, and calls `serve`. The destructor sets `stopping_`, wakes and joins the thread, then fails every request still queued with `ReadFailure` plus "the store was closed". Inside `readBook`, the chunk loop checks `stopping_` and throws `StoreError("the store was closed")` so a long read gives up when the store closes. `PostgresBookReader` repeats almost every line of this. Only `serve` and `readBook` really differ between the two.

I plan to move the queue, thread, stop flag and shutdown into a shared `store::BookReadQueue`. Each reader builds it with a callback that calls its own `serve(bookId, into)`. `read` just forwards to `queue_.read`. The cancellation check in `readBook` becomes `queue_.stopping()`. `serve` and `readBook` take `std::int64_t bookId` and `BookEntries &into` instead of a `Request`, so the private `Request` struct and `run` go away. The headers drop their threading includes and include the new header instead. The queue probably holds the `shared_ptr` while it calls the callback, so a plain reference is enough during the read. I need to confirm that when I write it.

The obvious alternative is a base class with a virtual `serve`. I don't want that. The base destructor would join the thread only after the derived members, the `db_` or `connection_`, were already destroyed, and a virtual call during destruction would dispatch wrongly. Composition avoids both problems, as long as member order is right. `queue_` must be declared last. Members are destroyed in reverse order, so the queue's thread is joined before `db_` or `connection_` is torn down. It also means `path_`, `busyTimeoutMs_` and `db_` are already built when the queue is constructed with `this` captured. I'll leave a comment on that declaration so nobody reorders it. With that in place, both destructors can be defaulted.

The edge cases belong to the new queue, and they must carry over exactly. It must start the thread lazily on the first read. On shutdown it must set the stop flag under the lock, wake and join the worker, and then fail every request that never started, using the same text. Error handling stays in each reader and is unchanged: SQLite resets `db_` only on `SqliteError`, while Postgres resets `connection_` after any failure. `stopping()` has to be safe to read from the worker thread, probably as an atomic load.

Tests should check that reads are served in the order they were queued. Destroying a reader with reads still queued should fail them with the closed message rather than leave a walk waiting. A read that is in progress at shutdown should abort through the stopping check. Destruction should join the worker before the database or connection goes, ideally under a thread sanitizer. A reader that never reads should be destroyed cleanly.